The declaration of kDoublePeriodsLowered in the message-constants header is one long line that runs past the project's line-length limit, while its longer neighbours already wrap onto a second line. It should be reformatted to match that style, with the message text left exactly as it is.

The header holds user-facing format strings as inline constexpr const char* constants. Longer messages such as kEveningAbove and kHoursBelowPlaced already break after the equals sign and put the literal on an indented continuation line. kDoublePeriodsLowered is written on a single line and is probably over the column limit the formatter enforces. That makes it inconsistent with its neighbours and probably trips a format check.

I'll wrap it the same way the others are wrapped. The string literal itself stays byte-for-byte the same, including the order of its %s and %d specifiers. That matters because the callers' printf-style arguments depend on it. Splitting the literal into concatenated pieces would also keep the value, but it would break from the established style, so I won't do that. Nothing else has to change. No behaviour test is needed, but the formatting check should now pass on this file.